The drawing code is wrapped at a narrow line width. Ordinary calls, signatures and short tables get split over two or three lines, which makes the card, banner and icon painting harder to read on today's wide screens. The line-wrapping rule should be widened, and the whole source re-wrapped to match it, so that the sources read consistently and the formatter stops re-breaking lines. This is purely cosmetic. Every generated card face, the winner banner, the icons and the contact sheet must come out exactly as they do now.

In the winner banner code, desenhaVencedor and its helper desenhaCartaPequena are broken at a fairly short width. The helper's parameter list wraps before `escala`. The radial gradient passed to preencheComDegrade is split in the middle of the cairo_pattern_create_radial arguments. The eight-entry `estrelas` table runs over three ragged rows, and the loop that fans the four aces splits its call before the rotation argument. None of these breaks carry meaning. They come only from the narrow column limit the project formats to, probably via a shared formatter setting.

I want to raise that limit and re-wrap everything against it, rather than hand-join a few lines here. Hand edits would be undone the next time the formatter runs. So the same mechanical pass has to cover the other sources too: the contact-sheet builder and main with its argument check and lambdas, the text helpers posiciona and contornaTexto, the latter in both header and source, retanguloArredondado, and the card-face code. In this file the result is that the helper's signature still wraps once, but at `angulo` alone. The gradient call fits on one line, and the star table becomes two rows aligned in columns.

A formatter re-wrapping at a wider width has quirks I should accept rather than fight. A braced list that no longer fits on one line may be exploded to one element per line. That happens to the ten-pip arrangement in pipsDe, while the nine-pip one collapses onto a single line. A lambda passed as the last argument may move its body onto the same line as the lambda head. Column alignment inside tables like `estrelas` comes from the formatter too. I leave all of this as produced so that a second run changes nothing.

Because only whitespace and line breaks move, nothing about the rendering can change. Every number, the star coordinates, the 0.6 scale and the 30-pixel fan spacing stay as they are. The check that matters is that the art generator still builds without warnings. The card BMPs, the PNG and ICO icons, and the contact sheet it writes should be byte-for-byte identical before and after. Running the formatter again over the tree should produce no further edits.